In the general window's sidebar, choosing another page makes its row jump straight to the solid chosen fill while the old row drops back at once. Every other highlight in the app, such as the applications list, moves on the app's springs. The sidebar rows should ease in and out on the quick spring too. The frame motion tests should also hold this in place. They should also check that choosing "Never touch this" for a developer item with a path moves the page on the gentle spring, so none of these transitions can quietly turn into a jump.

The frame motion test file is a table of cases. Each case names a window, an optional setup, an action, a probe that reads an animated value, the spring it should follow and a tolerance. The applications list is covered through `rowHighlight`, but the general sidebar has no case. The sidebar's `PageRow` currently colours itself only in `restyle()`, so it has no in-between state a test could read. I am giving `PageRow` a value held in a `MotionAnimation` on `AppMotion::snappy`. It starts at 1 or 0 from `isSelected` and is animated to the new target in `apply()`, and colouring follows its `valueChanged`. `GeneralSidebar` then needs to expose its rows as `pageRows()` and that value as `pageRowChosenness(index)`, so the tests need not dig into private types.

I want two sidebar cases, both on the general window and both clicking row 1. One probes row 1's chosenness rising toward 1 ("row chosen"). The other probes row 0's falling toward 0 ("row left"). Both track `AppMotion::snappy` within 1e-3, the same tolerance as the application rows. A row is a `QAbstractButton`, so casting and calling `click()` goes through the real signal path rather than setting state by hand.

The "Never touch this" case runs on the developer window. It needs a selected node that has a path, because the inspector probably offers the button only then. I am adding a small recursive search, `nodeWithPath`, that walks the developer tree depth-first and returns the first node with a path. It is wrapped in `selectNodeWithPath`, which asserts that such a node exists and sets the navigation selection to its id. The action looks through the inspector's `KitButton`s for the title "Never touch this". If the button is missing, the case fails loudly with `ADD_FAILURE` instead of passing on nothing. The case has no probe of its own and relies on `pageFade` with `AppMotion::gentle`, which presumably reads the page cross-fade; I still need to check that helper fits this window.

Both new headers, `GeneralSidebar.h` and `KitButton.h`, have to be included. Within this file, the cases only add to the table.